Some sensors acknowledge the firewall protect and unprotect commands with only the bare "S8" response code, not the access code echoed back with a checksum. Response validation rejects this reply, so those commands fail on such sensors even though the sensor accepted them.

ValidateResponse strips the response code from the reply and passes what is left to HasAcceptedStatusWord. If that does not apply, the rest goes to CheckChecksummed or CheckUnchecksummed. A bare "S8" therefore leaves empty data, and for the firewall commands that probably fails as a checksum error, because there is nothing to check. Other requests also answer with "S8", so I can't accept an empty reply based on the response code. The test has to be on the request code: only cmd::kUnprotect and cmd::kProtect qualify, and only when the data is exactly empty. I'll run that check first and return kOk. Everything else, including a non-empty reply to a firewall command, keeps going through the existing status-word and checksum paths.

The tests should show that both firewall requests accept "S8\r" with an empty payload. An echoed access code with a valid checksum should still return that code, and one with a bad checksum should still give kChecksumError. A bare "S8" reply to other S8 requests, such as "S8" or "S8B00FF", should still fail with kChecksumError.